If an operator stops a run and at once starts a group run, before the line has reported that the stopped call has ended, the new run dials its first member while the old call is still on the line. That dial fails, and when the old call's disconnection arrives it pushes the run past the first member, so that member is never called. A run started at that moment should still call its first member, about three seconds after the old call ends.

When the stop button is pressed, BitBtn7Click hangs up, but the call's end is reported later. If pressStart is used right away, dialAndLog calls phone_.DialNumber while the old call is still up. The dial fails, and the disconnection that follows is treated as the end of the new run's call, so the run moves on. Member 1001 is skipped. My fix is for dialAndLog to check the line first. I will add lineHoldsAnotherCall, which walks NumberOfActiveCalls and returns true if any call's GetCallState reports something other than csDisconnected. When that is true, I store the number and attempt in an optional pendingDial_ and return without dialling. Timer12 already fires after a disconnection. In Timer12Timer, if a dial is pending and the run is still locked_, I take the pending dial and call dialAndLog again. I don't want to add a new timer or retry loop, because reusing Timer12 gives the same 3 s gap that dials normally get. An incoming call is handled the same way.

Both stop paths, BitBtn6Click and BitBtn7Click, must clear pendingDial_ so a stopped run never dials later. The test should stop during kAwaitingAnswer, choose group G and start again straight away. It should check three calls, with the second and third being 1001 and 1002. It should check that the stopped call's kDisconnected is logged right after the new run's header lines. It should also check that the gap from the first call's end to the second call's start is at least 3 s and under 3 s plus 100 ms.